The Python binding's `filter_json` always filters a decoded answer by copying every kept record into fresh storage. A real run narrows the answer in place, because it no longer needs the original. So the binding cannot measure or exercise that path, and large answers need a second copy of their records. I want `filter_json` to accept an optional `consume` argument, defaulting to false, that filters the way a run does.

Today `filter_json` turns each expression into a string with `checked_wtf8` and decodes the text into a `Document`. It then calls `filter_results(document.root, expressions, document.arena)` and hands the result to `to_host`. The core now takes a `FilterInput` that defaults to `kept`. The controller session and the answer benchmark pass `consumed`, which lets the builders write into the source arrays' and objects' own storage. The binding is the only caller left that cannot choose. That means Python tests cannot cover the in-place builders, and they cannot compare the results of the two modes.

I'll add a `bool consume` parameter, map it to `FilterInput::consumed` or `kept`, and pass it through. In `m.def` I'll bind it as `nb::arg("consume") = false`, so existing Python callers keep the copying behaviour. Consuming is fine here because `document` is local and is dropped once `to_host` has converted the value. A test should run the same filters with `consume` false and true and get equal results. It should cover projections of arrays of objects, and a projection naming more keys than the object holds, which falls back to copying. It should also check that errors still surface as KeyError and TypeError in both modes.